The mesh-check test table exercises each consistency rule with the first value past its bound. For buffer sizes it only probes the vertex buffer being a single byte too large. An index buffer that is one stray byte too large is never tested, in either index width. Without that case, a regression in how indexBytes is compared against the face count could slip through. The table should cover it.

Today the Buffers fixture builds a MeshBuffers whose indexBytes is always an exact multiple of the index width: wide.size() times 4 or 2, times widthsPerIndex. The only way the table pushes indexBytes past its bound is by doubling that multiple, with the "indices of twice the width" case. On the vertex side there is both "a vertex over" and "a byte over". The index side has no one-byte case. That leaves open whether meshFault treats an index buffer whose size isn't a whole number of indices as inconsistent, for example through a check that divides and floors. The current "a byte over" label also doesn't say which buffer it touches.

I'll add a plain indexBytesOver field to Buffers, defaulting to 0, and add it onto the computed indexBytes. I prefer that to reusing widthsPerIndex, which can only scale by whole widths, and to a signed adjustment, which this case doesn't need. I'll rename the existing case to "a vertex byte over" and add "an index byte over" that sets indexBytesOver to 1. It expects MeshFault::countsUnlikeBuffers. Since check runs with both wideIndices values, the test then pins the odd size for both 2-byte and 4-byte indices. The other cases leave the field at 0, so their sizes are unchanged. If meshFault doesn't yet reject a non-multiple size, that probably needs a look alongside.